The line-drawing test palette has only one translucent colour, and it is a pure blue at alpha 128. Runs with translucency enabled therefore never exercise a second translucent colour with a different hue and different alpha. I want that extra coverage so that blending and overlap bugs between differing translucent colours get caught.

Today `lineColours` holds four entries. The only translucent one is `QColor(0, 0, 255, 128)`. When `lineRun` is called with `withTranslucent`, it cycles `i % 4` across all four entries. Without it, it alternates between index 0 and index 3 (`i % 2 * 3`), which are both opaque. So a translucent run never puts two different translucent colours next to each other. Overlap cases where two partial alphas compose are also never hit.

I'll add a fifth entry that is translucent, HSV-based and has a different alpha, namely `fromHsvF(0.8, 0.6, 0.7, 0.4)`. I'll widen the modulus in the translucent branch to `i % 5` to match. I'd rather extend the table than replace the blue, because existing expectations probably depend on the current colours. The opaque branch keeps its `i % 2 * 3` indexing, so it is untouched, and its opaque-only guarantee holds. A cleaner option would be to derive the modulus from the array size. I'll keep the literal to stay consistent with the opaque branch, which also hard-codes indices. I still need to check whether any reference images or expected outputs in the tests depend on the colour sequence for runs of five or more lines, and update them if so.